Saving to a special file such as a named pipe or a device like /dev/null does not behave as expected today. The atomic save swaps a temporary file into place, and that would replace the special file itself. Writing there should instead send the bytes into the file, keep the pipe or device in place, and leave no stray files next to it.

writeFileAtomically probably writes to a temporary file beside the target and then renames it over the destination. That protects a regular file from a half-finished write. It is wrong for a FIFO or a device, though. Such a file holds nothing to protect, and renaming over it swaps the node for a plain file, so a reader waiting on the pipe gets nothing. My fix is to check the target before going the temporary-file route. If it exists and is not a regular file, I open it directly and write into it. A missing path and a regular file keep the current atomic path. I prefer this to dropping atomicity everywhere, because the existing tests, such as the one where a failed write leaves everything as it was, still rely on the rename for regular files. A symlink to a regular file probably needs a look, so that following it still picks the right branch.

The test makes a FIFO with mkfifo and opens a non-blocking reader first, so that opening the pipe for writing does not block. It then writes a small vCard, reads the pipe and checks that the bytes arrived. It also checks that the path is still a FIFO and that the directory holds only "pipe", with no temporary file left behind. It needs fcntl.h, sys/stat.h and unistd.h.